Running a window command in tests, or anywhere else, means wrapping every command id in QStringLiteral. Yet the same ids are plain C strings elsewhere, for example in actions().action("..."). I'd like runCommand to take the id as a plain string literal so the calls read alike and the extra Qt wrapping goes away.

Right now the timeline drawing tests call window->runCommand(QStringLiteral("addMarkAction")) and window->runCommand(QStringLiteral("muteButtonAction")). Looking up an action, by contrast, already takes a const char*, as in window->actions().action("showMarkerViewController"). The command rows are moving to an id() accessor, and runCommand itself is probably moving to a narrow-string id, so the same id gets spelled in two ways. Adding an overload next to the QString version would leave both spellings in use. I'd rather use a single signature and update every caller: the command-enabling, overview, marker-list and recovery tests all pass literals the same way.

In this file the edit is mechanical. The literals stay the same, so behaviour should not change. The tests still have to show that adding a marker draws a red line two pixels wide across every row, and that a muted selection is drawn silent. Elsewhere, some callers may now need a settle() before running a command whose enabled state depends on a pending refresh, such as Delete after selecting a marker. I still need to check whether that applies here.